The test fixture's helpers for counting downloads of a file and for watching a row's status while it is clicked are copied into separate test suites, and the copies have drifted apart. Rows can now also fit a fetched take to the DAW's tempo or key. Tests need one shared pair of helpers that keeps watching until the fitted copy has finished rendering, not just until the download ends.

Today one suite has its own `downloadsOf` that counts matching query strings on the file endpoint. Another has a looser copy that takes a `const char*` and matches with a plain substring find, so "file=ab" also counts "file=abc". A third suite has `fetchWatchingStatus`, which clicks the row, records each new status line, optionally gathers `downloadShare()`, and stops once `getting` goes false. With fitting added, a row shows "Fitting…" lines after its download ends, so stopping at `! r.getting` misses them. I am moving both helpers into the shared EditorTest base, declared in the header and defined once.

I am keeping the stricter match, the one that is followed by "&" or ends the query. The watch loop now waits on `! r.getting && ! r.isFitting()` with a 60000 timeout, since a render can take longer than a fetch. The suites that had their own copies must drop them. A test should pin down that the status lines seen include the fitting text and that a second click does not fetch again.